The browser history maximum-size setting can currently only be changed by calling a handler directly with a number. There is no menu a user can pick from. Add a "Browser History" submenu of radio items offering the sizes 0, 4, 6, 8, 10, 12, 15 and 20. Choosing an item should set the maximum number of history entries and trim the visible history to match.

Right now `mnuConfigurationBrowserHistoryMaxClick(int)` exists and the test calls it with 20. Nothing turns that handler into something a user can click. I want a helper that fills a given QMenu with one radio action per allowed size. Each action forwards its value to the existing handler, so the limit logic stays in one place. Taking the menu as a parameter, rather than building a menu inside the form, lets the real menu bar and a test use the same code. The actions should probably be in an exclusive group, with the current maximum checked.

The test should drive the path a user takes. It fills a plain QMenu and asserts there are exactly eight actions. It triggers the last one, which should be 20, and checks that `User.userBrowserFilesList.maximumEntries` becomes 20. The existing expectation that the rows are still C, B, A stays as it is. The ordering of the actions matters, because the test picks an item by its index.